The print-comparison test helpers are wordier than they need to be. Rotating a rendered page a quarter-turn clockwise takes a braced loop with named temporaries and an extra include. Tighten this helper without changing which pixels go where, so the suite stays short and easy to read.

Today `turnedClockwise` copies the image, swaps `width` and `height`, and then fills each byte of `rgb`. For each byte it first works out `x` and `y` from `i / 3` modulo and divided by the new width. It then reads the source byte at row `print.height - 1 - x`, column `y`, channel `i % 3`. The mapping is correct. It just spreads over more lines than the idea needs. I plan to put the turned width in a loop variable `w` and fold `x` and `y` into the index expression. That gives a single unbraced statement whose arithmetic is identical. This is better than pulling out a coordinate helper, which would only add names.

I also want to drop `<utility>`, even though `std::swap` still appears in the helper. It is probably reachable through `<string>` or `<vector>`, but I need to check that before relying on it, and keep the include if the build complains. A square image and a non-square one should give the same results as before. Any test that compares a landscape print against its turned portrait should still pass unchanged.